The keyboard widget tests build the game session by hand in SetUp instead of starting the app the way the other widget tests now do. They also read a tray control's accessible name as if that were what a cell shows, and they call a free background() helper. These tests should start the program the shared way and check what each cell really shows, so they stay in step with the fixture.

Right now the Keyboard fixture's SetUp builds a Session directly from services, deals, the pictures folder and an endings counter, then asserts that start() works. cellName reads control(w, "tray", i)->accessibleName(). Both tie the test to details the fixture is moving away from. The screen-reader and random-window tests now set random to their digit source and call startApp(). I'll do the same here with random = &deals, so the keyboard test wires the program the way main() does. I'm not reaching for a fixture method like the random-window test's old start(); that one reset and rebuilt the session itself, which duplicates what startApp() already does.

For cellName, a cell's accessible name only makes sense when a screen reader is active, and the keyboard test doesn't turn one on. So I'll describe what shows(w, i) returns using spokenPicture from accessibility.h, which probably gives the same "hidden" and digit strings the assertions expect. The background check becomes mainForm()->background(), matching the screen-reader test. The scripted_random include moves from unit/ to common/. The assertions themselves stay as they are, so a French main-row key still has to reveal "3" and turn the form green.